A deflate level outside 1 to 9 is not handled: the compressor may read past its per-level table. Such a level should act as the nearest valid one, 1 or 9. Callers should get well-defined output, not undefined behaviour from a stray level.

The level the caller passes probably goes straight into the compressor as an index into its per-level settings, with no bounds check. A level of 0, a negative level, or anything above 9 then reads outside that table. Rejecting the level would break callers that pass loose values today. The least surprising behaviour is to clamp the level to 1..9 once, before anything uses it, so the settings lookup and the level recorded in the entry's header agree. The clamping code in the compressor still needs a look to find every place that reads the level.

The test should pin down equivalence rather than some particular output. For given levels 0, -3, 10 and 99, compressing 50000 bytes of Text must match compressing at 1 or 9: the same bytes and the same entry BitFlag, since the flag probably records the level class. A SCOPED_TRACE on the given level shows which value fails.